Copying a Pix "copia e cola" code and using the "type copied code" action fails for many real codes. When the recipient's name or city has accents, the code is read as invalid even though it is fine, and nothing gets typed. The clipboard text has to be read the way Pix defines it, so that genuine codes pass and only real problems are rejected. When a copied Pix code really fails to check, the tray message should say so in terms of Pix. It should not talk about a boleto-style check digit.

Right now UnicodeText turns the clipboard's wide text into code page 1252 through WideCharToMultiByte. AnsiText copies the raw CF_TEXT bytes as they are, and those are 1252 too. That was fine for digit-only boleto and NF-e lines. A Pix code is different, because its CRC covers the UTF-8 bytes of the whole payload, including the merchant name and city. A name like "São Paulo" in 1252 produces different bytes, so the CRC never matches and the code is flagged invalid. The Pix reader is also going to reject text that is not UTF-8, which means a 1252 string with accents would fail even before the CRC check.

So the clipboard layer should produce UTF-8. For the wide path I can just switch to CP_UTF8 in both the size call and the conversion call. For the ANSI path the bytes really are 1252, so I convert them with Windows1252ToUtf8 from util/text_encoding rather than copying them as they are. I could keep 1252 here and convert later inside the Pix reader, but that spreads the encoding knowledge around. Having the clipboard text always be UTF-8 is simpler. Digit-only codes come out byte-for-byte the same under either encoding, so boleto and NF-e parsing are not affected. The length limit is still counted in wide characters (wcsnlen against the cap), so a UTF-8 result can come out longer in bytes. Whatever applies kMaxPastedBytes downstream probably needs a look.

The failure balloon in TypeCopiedCode should branch on kind: a Pix-specific message for Pix, and the existing check-digit message otherwise. Display code that shows Pix names through ANSI APIs has to convert back to 1252, which the details dialog and the CSV export do. Tests should cover an accented Pix code whose CRC is computed over UTF-8 and confirm it reads as valid. They should also check that 1252 ANSI clipboard bytes come out as the right UTF-8.